When a file holding the user's work, such as the alert settings, cannot be written (for example because the disk is full), the user should be told once, with the file and the reason. The failure should not be repeated on every later change, and the user should know the unsaved work is kept in memory and written with the next change.

Today the notice file only has qxNotifyUser, which passes text to the application's sink or to standard error, and qxSetUserNoticeSink. Nothing tracks write failures. Any caller that wanted to warn on a failed save would have to warn on every save. With a full disk, each edit would then bring up another message. The file-writing helpers now give a short reason through an optional why string, so a caller has what it needs for a useful message. I am adding a small stateful object, QxWriteFailureNotice. It holds the description of the work and a failing flag. Its report method takes the write result, the path and the reason. It returns the result unchanged, so it can wrap a save call in place.

On success, report clears the flag. On failure, it calls qxNotifyUser only when the flag was clear, then sets the flag. So one notice comes per run of failures, and a new run after a success is told again. The message is translatable, so the file needs wx/intl.h. I keep one object per file rather than a global flag, so that failures of different files are each reported. Each place that saves user data still needs a look so it can hold such an object and pass the why string through. A test should check three things with a sink installed: two failures in a row give exactly one notice, a success in between re-arms the notice, and the return value always matches the written argument.